When another program holds the report file's lock and I press Apply with the report toggle on, the window locks up until the lock wait runs out. It doesn't repaint or answer at all, and it looks hung. Meanwhile Apply still looks clickable. What I want is for the window to keep answering (painting, timers) while it waits for the lock, with Apply disabled for the whole wait. When the wait gives up, the existing Message dialog should show the message with the reason below it, and Apply should be enabled again. It matters because a frozen window makes users think the program has crashed.

Today ProcessObservation calls AppendToFile with state.seams.reportWait as it stands. The pauses between lock attempts happen inside the Apply handler, and nothing pumps messages during them. So for as long as the lock limit allows, the UI thread is stuck. No paints or timers run, and Apply stays enabled even though the handler is busy.

I don't want to move the append onto a worker thread, which would make the handler's state and the failure path asynchronous. The AppendWait already takes a pause hook. I can copy state.seams.reportWait and replace its pause with a call to a new dialog-layer function, WaitAnswering. That function first pushes what the handler has set so far, such as Apply disabled, to the window. Then for the given milliseconds it answers every message except user input, which waits until the handler ends. With no dialog window it simply sleeps, so headless runs keep their old timing. On Win32 this needs an answerFor operation that peeks only paint, posted and sent messages until a deadline. If it sees WM_QUIT it re-posts it for the run loop and returns. The Qt backend needs the matching answerFor too, which still needs a look. Holding back input is deliberate: a second Apply click must not re-enter ProcessObservation in the middle of the append.

Around the call I disable IDC_APPLY before AppendToFile and re-enable it afterwards, on success and on failure alike, before the existing failure branch. That branch keeps the message's wording and sends the reason to standard error and to the message line's tooltip. The handler returns early when no report is wanted, before any of this, so Apply is only ever disabled on the report path.

The Qt test should set the lock limit to 400 ms and take an exclusive flock on the report path from the test itself. It then turns the report toggle on and clicks Apply. A 10 ms QTimer counts the ticks where no modal is up and Apply is disabled. That the timer fires while Apply is disabled and no modal is up proves events keep running during the wait. The test also checks that the Message dialog's IDC_MESSAGE_REASON label reads "another program holds the report file", that Apply is enabled afterwards, and that the message line shows the "Could Not Be Written" error.